When a drive's storage goes away, for example a removable device is unplugged and leaves its empty mount folder behind, paths on that drive still resolve. Files can then be read from, or written into, whatever now sits at that folder. Every path on a drive that has gone away, or has been replaced by a different file system, should report "not ready", as Windows does for a missing disk.

Today ResolvePath takes the spelled path from SpelledPath and tries lstat on it first. If that succeeds, the path is returned at once. The drive is only checked when the exact spelling fails, and even then IsDirectory merely asks whether the drive's folder exists. So the drive is never checked on the fast path. And a mount point that outlives its mount still passes, because it is still a directory, only now on the parent file system. To tell "same folder" from "same drive" I need the file system identity. The drive map now records a volume (st_dev) for each entry when it loads, so SpelledPath can carry it into ResolvedPath as driveVolume. ResolvedPath needs that new optional field. A check run before the lookup then stats the drive folder and compares st_dev.

This costs one more stat whenever the exact spelling exists, as it does for paths that come from listings. I accept that, because the fast path is exactly where stale drives slip through. When no volume was recorded, because the folder was not a directory at load time, I can only require the folder to be a directory now. IsDirectory may then be unused here, and that still needs a look. A test should make a spelled path that exists but whose drive volume no longer matches, and expect kErrorNotReady. It should also check that a drive with no recorded volume still resolves once its folder exists.